When a start-up, creation or load step gives up because a Windows or DirectX call failed, the log carries only the library's own message, such as the DIB-creation failure text. It does not say which platform call failed or with what HRESULT or Win32 error code, so failures in the field are hard to diagnose. The log should record both, and the existing messages should stay as they are.

Today a failed CreateDIBSection in DrawDibToFullColorImage or CreateDIBGraph logs "ＤＩＢの作成に失敗しました3" and stops there. GetLastError is never read, so the reason is lost. I want one shared logging entry in this header next to AddLogFormat and AddLogFormatErrorCode. It takes the call's name and an unsigned long code, so it fits both HRESULTs and DWORD errors, and it writes "<Call> failed: 0x<code>" as eight hex digits. A null name should not crash the logger. AddLogFormatErrorCode looks close, but it takes an int code and a free format string, and I want the same fixed wording at every failure site.

The error has to be captured right after the failing call, before cleanup such as DeleteObject can overwrite it. Both CreateDIBSection sites keep their original message and add the new line. I won't log per-tick failures like lost buffers or unacquired devices: their callers already return -1 and retry next tick, and logging them would flood the log. Other start-up and load paths probably need the same treatment and still need a look. A test should check the exact text, that an error set by a failing call is still logged correctly after cleanup, and that a null name does not crash.